The room-schedule import cannot be reached from the main window: nothing in the File menu opens a schedule, proposes subsystems and puts them in the project. Add that command, usable only when the project has a range, and make the dialog's totals line translatable like its other text.

Today CScheduleImportModel::TotalsText builds a fixed English sentence. It uses StrFormat with the subsystem count, the carried load, the ratio and the largest outdoor model converted through CLocaleInfo, plus LowerBound(). That sentence cannot follow the UI language. Once the dialog has its own ImportTotals text, the wording belongs there. So I drop TotalsText and expose the model's locale through a Locale() accessor, which the dialog probably uses to convert capacities and get the unit label. Keeping a formatter in the model that takes a translated template is the other option, but it would split one line's wording across two layers. The header only needs a forward declaration of CLocaleInfo.

In CMainFrame, OnImportSchedule asks for a file through a hook or QFileDialog. A schedule that fails Open is refused with ErrorText before any dialog appears. A cancelled dialog changes nothing. After OnOK the document is marked modified even when the import fails, and a warning follows. The command is enabled only when settings exist and m_strSeries is non-empty. Tests should drive m_chooseOpenFile and m_execImport to pin that enablement, the refusal of faulty rows and the untouched document on cancel.